Unicode outputs, the spelling sink among them, turn each "&#3349;"-style reference string back into code units every time a unit or rule output is emitted. That repeated decoding sits on the walk's hot path. The walk should hand sinks the code units along with the references. Each table value and rule text should be decoded only once.

Today the walk calls sink.References with only the reference string and the position. The spelling sink then clears a scratch buffer and runs AppendReferencedText on every call, even though table values and rule texts are fixed. Since the strings never change, I decode them once. For rules, I do it in the RuleIndex constructor. For each rule I size decoded_ by rule.number and decode every kText piece into its slot by piece index. EmitPieces then needs the RuleIndex, and it has to loop by index so it can look up TextOf(rule, p). On the table side, the entity index also precomputes the single-code UnitEntity values, which now carry a text field. I could have cached decoded text inside each sink. That would still cost a lookup per call and would repeat the work in every sink.

The HTML body sink only wants the references, so it takes the new text argument and ignores it. Edge cases: rule numbers may be sparse or unordered, so I resize on demand rather than by count. Pieces other than kText leave their slots empty. The break mark decodes to nothing, and the spelling sink must still skip it. A test should check that the spelling output and the HTML output stay byte-identical to before, covering single codes, the two-code pairs, and rule text pieces.